When a firmware image is refused, the tool only says "not a HEX file" and then names a line, and it names the line only for checksum and cut-short records. S-record and ELF images get no message of their own, and most kinds of damage go unexplained. A file that simply lacks its end record is accepted with no warning at all. Users need to be told the format, the line and column, and the exact fault, so they can repair the file.

Today, when `image_.Parse` returns a status other than Ok, Run prints `IspText::NotHex`. For `BadChecksum` it adds `ChecksumLine`, and for `CutShort` it adds `CutShortLine`; both give only a line number. The parser now reports more statuses (bad character, bad length, bad type, records after the end, bad count, overlap), along with a column, an address and the file's format. Adding another branch in Run for each status would grow without limit and would still print the HEX message for S-records and ELF files.

So I collect the whole refusal into one function, `RefusedImageText(parsed, English())`. It picks the opening text from the format and the detail from the status. I then drop `ChecksumLine` and `CutShortLine` and their declarations, which means any other callers still need a look. A good parse can also carry `missingEnd`. That is a warning, not a refusal, so it prints `MissingEndLine` and the flash goes on. Tests should pin down the text for each status and format, and check that a file without an end record still loads but shows the warning.